When a chapter's recovery journal cannot be written to disk, because its folder is unusable for example, the text typed meanwhile exists only in the editor. If the chapter is closed, or the store's retries run, that text is never written again and recovery cannot find it. Unwritten journal text should be kept, written again on every retry, and used for recovery until it reaches disk.

Today, when `writeEntry` fails, it only adds the chapter to `m_failed`. The entry itself is dropped. The retry handler calls `recoverAll`, and that only lists journal files in `folder()`, so a chapter whose file was never written is invisible to it. `removeIfHolds` compares the saved text against `m_written`, which still holds the digest of an older write. I'll keep the failed entry in a new map, `m_unwritten`, keyed by chapter. It is stored in its plain-text form with `baseDigest` filled in and `fromDocument` false, so it can be written again as it is. Each retry writes those entries again before running recovery. `recoverAll` then takes the union of the file names and the held chapters, and reads each one through `entryOf`, which prefers the in-memory entry over the file.

A successful write and `removeIfHolds` both clear the held entry. The digest that `removeIfHolds` compares against must come from the held text when there is one. The declared `forget` helper probably gathers that cleanup in one place. The test replaces the folder with a plain file and types. It then checks that the failure is reported with the file's path, removes the blocker, retries, and checks that the text is written and saved and that the store recovers.